In a very large group, the app can lose track of the user's own role. Member lists from a group server are capped at a fixed number of entries, and anything past the cap is dropped. If the server lists the user after that point, the app acts as if they are not a member at all. An admin can then silently lose their role, both on a role refresh and when opening the group's settings. The user's own entry should be found wherever the server puts it. Everyone else past the cap should still be left out, and callers should be able to tell that the list was cut short.

Today `SuperGroupApi::members` reads `/v1/members` through `listReply` with `kMaxMembers` as the bound. Each entry within the bound becomes an `SGMember`, and everything after it is neither built nor kept. The callers that work out the user's role search that list for the user's key. A list without the user leaves no role, which is the intended rule for someone genuinely not listed. The problem is that "not within the first `kMaxMembers`" and "not listed" look identical. On a group with more than 20000 entries, an admin listed late is treated as not a member and loses the role.

Raising or dropping the bound would fix this by giving up what the bound exists for: a server answer should not force us to build an arbitrary number of objects. Instead I want a separate call, `memberList(serverUrl, ownKey)`, returning an `SGMemberList`. It holds the members within the bound in server order, then the user's own entry appended if it came later. It also carries `own` (the index of that entry, -1 when absent), `total` (how many entries the answer held), `partial` (true when entries past the bound were left out), and the error. `members()` becomes a thin wrapper that calls it with an empty key, so its behaviour and the bound stay as they are.

To avoid parsing every entry past the bound, I pass `readList` a prefilter that looks at an entry's raw bytes. An entry past the bound gets parsed only if it contains the user's key bytes or a backslash. The key is plain base64url, so an escaped spelling like `\u00XX` must contain a backslash. After parsing, the entry counts as the user's only if its `pubkey` field equals `ownKey`. Entries that merely mention the key in another field, such as `display_name`, pass the prefilter but are dropped. Only the first matching entry becomes `own`, so a repeated entry cannot shift the index. An empty `ownKey` disables the prefilter entirely.

The test should cover each of these cases and check `members.size()`, `own`, `total` and `partial` every time:
- the user within the bound, and last within it;
- just past the bound, and far past it;
- past the bound with the key's first character escaped;
- past the bound behind three decoys that name the key in `display_name`;
- not listed at all.

When `own` is set, the entry at that index should carry the user's key and the role "admin". The test should also confirm that plain `members()` still returns at most `kMaxMembers` entries. The count of decoys feeds into `total`, which catches a miscount there.

Beyond the API, the role refresh and the settings load probably both need to move to `memberList` and read the role through `own` rather than searching the capped list. The chat-level role test should gain rows for a user listed after `kMaxMembers` others, through both a refresh and opening the settings. The comment on `kMaxMembers` should mention the own-entry exception.